When saving the configuration fails, the deferred save only schedules another try if the failure happened inside its own step. A direct call to SpeichereKonfiguration that cannot write the file returns 1, and after that nothing tries again, so the changed settings can stay unsaved. Any failed save should make the deferred save try again at its next step.

Right now SpeichereKonfiguration writes the block atomically. On failure it records the errno, or EIO if errno is zero, in lKonfigSpeicherFehlerCode and returns 1. Only KonfigurationSpeichernSchritt re-arms KonfigSpeicherZaehler, by doing a compare-exchange from 0 to 1 after the failure. So a caller that invokes SpeichereKonfiguration directly gets a 1 back and no retry is scheduled. I'll move that compare-exchange into SpeichereKonfiguration's failure path so every failed save re-arms the counter, whoever called it. The compare-exchange from 0 means a change that is already pending keeps its own countdown and is not shortened to 1. The step itself still reports the failure once through the bKonfigSpeicherFehler exchange, and I'll update its comment to match.

The header comment on SpeichereKonfiguration should say that a return of 1 means the deferred save tries again. The test for a save that cannot create the file should check that KonfigSpeicherZaehler is 1 right after the failing call.